Each kind of translated text an object can carry (its visible text, its accessible name, its tooltip) is handled by separate, near-identical code. One copy runs when the text is first set and another when the language changes, and the two already differ in small ways. A fourth kind, or a fix to one of these, means editing several places and hoping they stay in step. I want each kind described once, so that setting a translated text and renewing it after a language switch always behave the same, with no change to what users see.

Today every translated role keeps two dynamic properties, one for the source string and one for the text last shown, plus a getter and a setter. These appear as six loose constants. `Renew` takes all four pieces as separate arguments, and `RetranslateObject` calls it three times with hand-matched sets. `SetTranslated` then repeats the same work in an if/else chain with one branch per role. The accessible-name quirk, turning newlines into spaces when `kAccFlatProp` is set, lives in `Shown`, which detects that role by comparing the `sourceProp` pointer against `kAccSourceProp`. That works only because both sides point at the same array, and it is easy to break.

The two paths have also drifted. When a text is first set, the code stores the shown text before calling the setter. When it is renewed, it calls the setter first and stores the shown text afterwards. If a setter ever fires something that reads the stored text back, the two paths would disagree. So the real cause is not any single bug: the knowledge of how to show one role is spread over two places.

I'll group the four pieces of a role into one small struct, with a constant each for text, accessible name and tooltip. A single `Show` function will do the work both paths need: translate in the object's stored context, flatten for an accessible name when asked, record the shown text, then put it. `Renew` keeps its guard, which skips the role unless it has a source and the object still shows exactly what was recorded, and then calls `Show`. `SetTranslated` maps the public `TrRole` to a role, stores the context, sets the flat flag only for accessible names, stores the source and calls `Show`. The flat check becomes an identity test against `kAccessibleName`, which states the intent directly. I considered a table keyed by `TrRole`, but `TrRole` has two values, plain and flat accessible name, that share one set of properties. A switch that sends both to one role shows that more plainly, so `RoleOf` lets `default` cover the accessible names.

The property names must keep their exact strings, "brevimoTrSource", "brevimoTrAccShown" and the rest. Objects already tagged, and any other code that reads them, must keep working. `kContextProp`, `kAccFlatProp`, `kItemsProp` and `kTabProp` stay as they are. `SourceText` reads the text role's properties through `kText` and otherwise keeps its logic. The combo-box item and tab handling is not part of this.

The edge cases to keep are these. `kAccFlatProp` has to be set before `Show` runs, because `Show` reads it. A plain accessible name set after a flat one has to clear the flag, and it does, because the flag is written on every accessible-name call. The unchanged-text guard must still compare against the flattened string, which holds because `Show` stores the text after flattening. Any caller passing another `TrRole` value falls through to the accessible name, as the old `else` branch did.

Tests should cover three things. First, each role set through `SetTranslated` shows the translated text and is renewed after a language switch. Second, a role whose text the user has since changed is left alone. Third, a flat accessible name with a newline shows spaces both at first and after renewal, and `SourceText` still returns the source for an unchanged label and the given text otherwise.